The corpus test that compares GIMP pictures with the decoder's pixels reads three colour bytes from every pixel, even in indexed pictures whose pixels hold only an index and an alpha byte. On the last pixel this can run past the buffer. The test should read only each pixel's own bytes, whatever the picture's format.

Right now the loop builds `shown` from p[0], p[1] and p[2] for every pixel and picks alpha by size, using p[3] when size is 4 and p[1] otherwise. For indexed pictures `shown` is then replaced from `colourMap`, so the early read of p[2] is wasted. Indexed pixels are probably two bytes, index and alpha, so p[2] is really the next pixel's index. On the final pixel it probably points just past the end of `picture.pixels`. The comparison never relies on that byte, but the read itself is out of bounds.

I'll branch on `picture.indexed` for both the colour and the alpha. Indexed pixels take the colour map entry and alpha from p[1]. Direct pixels take p[0..2] and alpha from p[3]. Tying alpha to the format flag instead of size keeps both reads in one place. It does assume a non-indexed picture always has four bytes per pixel, which is probably true here but still needs a look. `shown` is no longer filled before the branch, and alpha starts at zero. The assertions on colour and on black-word transparency stay the same.